The benchmarks measure the render batch written for a whole song, but nothing measures the batch written when the user plays only a selection (F5). That batch should cost the same whether the song has a thousand notes or a hundred thousand before the selection. Today nothing would catch it if it grew with the song's length. The check should cover songs of whole file-tick lengths and songs whose lengths fall between file ticks.

The existing benchmarks call writeBatch for a whole song: the default run, Mode2, and an import carried from the first note. None of them covers the case where the start and end sit at the song's end. I want a benchmark that builds a GeneratedSong of a given size and calls WriteRenderBatch for the last four notes, from lastNote() - 3 to lastNote(). GeneratedSong takes a flag for lengths between file ticks, and that flag is the second argument. I set the settings the render path reads: CacheEnable on, OldTime off, Mode2 off. TempFolder points at the generated directory, and the batch goes to temp.bat there. The output name is rebuilt on each iteration because WriteRenderBatch takes it by reference and may change it.

I run two arguments at two sizes, 1,000 and 100,000 notes, each with whole ticks and with fractional lengths. The timings can then be compared side by side: if the times track the note count, the batch is walking the notes before the selection. Fractional lengths matter because rounding to file ticks probably needs the running position from the start, which is the likeliest place for cost to grow with the prefix. Since file writes happen, I use real time and milliseconds. The label names the count and which variant ran, built with std::to_string, so the file needs <string>.